The month helpers can turn an earthly branch into its month position counted from 寅 (寅 is 1, 丑 is 12), but they cannot turn a position back into a branch. Callers that hold a month position and need its branch want that reverse conversion as a shared helper.

Today MonthPosition maps a branch to a position counted from 寅 with Cycle(branch - 2, 12). Going the other way, from position back to branch, has no helper. Callers probably do their own arithmetic for it, which is easy to get wrong by one. I'll add the reverse, Cycle(position + 2, 12), as a constexpr next to MonthPosition. I'll widen the existing comment so it covers both directions instead of adding a separate comment block.

I'm assuming Cycle wraps into the same range that MonthPosition uses. The test should check that the two functions undo each other for all twelve branches and all twelve positions. It should also pin the endpoints: position 1 gives 寅, 11 gives 子, and 12 gives 丑. That wrap at 12 is the case most likely to break if Cycle's range differs from what I assume. Any inline position-to-branch arithmetic elsewhere should probably switch to the new helper, but I still need to look for it.